When a statement's connection switches to another provider, its specific option lines stop reaching the command. The statement remembers that it already sent its lines and skips them, even though the new provider built a fresh command of a different class that has never seen them. So a line such as "ODBC.Plan=slow" is ignored after reconnecting under ODBC. Lines should be sent again whenever the command is new, and not sent again when neither the lines nor the command have changed. Without this, options silently stop working after a provider change.

The statement caches the option lines it last pushed to its command, so a second Execute with unchanged lines sends nothing. That is the behaviour I want to keep, and I now pin it down in the test: after "command Plan=fast", a repeated Execute must produce no lines. The gap is that the cache probably compares only the text of the lines. When the connection is disconnected, given another provider name and reconnected, the statement gets a command of another class from that provider's GetCommandClass. The line text is unchanged, so nothing is sent and the new command keeps its defaults.

The fix belongs in the statement code rather than here. It should treat "these lines were sent" as valid only for the command object that received them. Comparing the command's class would also work for this test, but a recreated command of the same class would still be missed. So I want the cache to be dropped, or keyed on the command instance, whenever the command is replaced. I still need to check where the statement recreates its command after a provider change, and reset the cache there.

For the test I add a second provider, TOtherLineProvider, under the name "ODBC". It reuses the line objects but returns its own command class, TOtherLineCommand. The Plan option must list that class as well as TLineCommand, or the option would never reach the new command and the test would fail for the wrong reason. The provider is registered inside the test, and a small scope guard unregisters it. Before the guard runs, I reset sql and Conn, so nothing built by that provider outlives its registration.

The sequence adds "ODBC.Plan=slow" while the first provider is active and executes once. Then it reconnects under "ODBC", discards the reconnect output with Take(), and executes again. The expected output is exactly "command Plan=slow". That shows the provider-prefixed line is picked up, and that an unchanged list is still sent to a command that has not received it.